Today each read a component method makes against the host's database sees whatever has been committed at that moment. A single call can therefore mix data from before and after another connection's write. Within one public method call, the reads should agree with each other. Once the call returns, nothing should stay held, so the next call sees writes committed in the meantime. This must hold however the call ends, including on error.

The Platform interface tells the host about object creation, the process id and messages. It has no notion of where a component method starts or stops. Without that, the host cannot tie a run of reads to one call, and every lookup reads fresh. I plan to add a pair of noexcept notifications, MethodBegins and MethodEnds, with empty defaults, so hosts that do not care need no change. ForwardingPlatform passes both on to inner_, and wrappers such as the recording watch should do the same. Otherwise the signal never reaches the embedded host, whose Connection can map it to its database's BeginCall and EndCall. Nesting is the host's concern: a method called inside another counts with the outer one, so the host probably keeps a depth count. I pair the calls through a non-copyable RAII guard, MethodScope, so that a throwing method still ends its scope. Ending at the last statement of each method would miss exceptions.

The test should show three things. Two reads in one call agree despite another connection's insert. A write inside the call is seen by the reads after it. After every call, including one whose read fails halfway, SQLite is back in autocommit and a fresh commit is visible. A second thread calling during an open scope should wait and then read past the snapshot.